Undo of the last run is not sturdy enough. If a kept file sits on another file system or volume, no link can be made beside the server file, and the restore cannot go ahead. If preparing one file fails, undo should restore nothing at all, so that a later try starts clean. Wizards killed half-way leave save files beside server files and half-written manifests in `bootwell-backup`. These stay on disk and get reported as folders passed over. Wanted: undo that either puts back every file or none, falls back to a copy with the right access rights, and quietly clears what killed wizards left without touching anything the administrator put there.

From the existing test for a server that writes during undo, undo probably handles each file in turn: it checks it, then puts the kept file in place. That test had the server write `domain.cfg` at the check moment and expected nothing restored. Putting a file in place seems to depend on a link beside the target. I should confirm this in the undo code before changing it. If it holds, a kept run on another volume can never be undone, and a failure part-way can leave a mix of old and new server files.

I want undo to work in two phases. First, every kept file is put beside its target under a temporary name, in the place `test::TemporaryPrefixOf` gives for the target. Only when all of them are there does the first one take its place by rename. If staging fails for any file, undo reports `UndoResult::NotReplaceable` and names that file in `Failed.File`. `Restored` stays empty, the staged files are removed, the server files are unchanged, and the kept run stays so the next undo can succeed. I prefer this to rolling back renames after a failure, because nothing has been replaced yet when staging fails.

When the link fails with a cross-device error, undo should write a copy instead. The copy takes the access rights of the file it replaces. If that file is missing, it takes the kept file's rights, so the restored file does not lose the rights the server relies on. Link errors other than cross-device should not fall back to a copy; they fail as `FileError::Other`. When the copy itself fails, the reason should come through as it is: `DiskFull` when writing fails, `AccessDenied` when creating fails. These need mapping into `Failed.Problem.Error`.

Staging first also changes what a concurrent server write looks like. Each file's check now happens just before its own rename, not all at the start. So if the server rewrites `userauth.cfg` while `domain.cfg` is being renamed, `domain.cfg` counts as restored and `userauth.cfg` fails with `RestoreFailed` and no `Problem`. The server's text stays. I will rewrite that test to fire a write through `FailingFileSystem` on the rename of `domain.cfg`, instead of the `RunningServer` check moment.

For leftovers, undo should remove save files beside server files named like `.userauth.cfg.<pid>.<n>.tmp` or `.bak`, but only when the process that wrote them is gone. A live process may still be writing. The test uses pid 4000000000 because no process has a number that large. Undo should also remove a `.manifest.txt.<n>.tmp` inside a run's folder, and a run folder holding nothing but such a temp file. These should not appear in `PassedOver`. Anything else stays. `.userauth.cfg.notes` is not in the save pattern, and a run folder holding an administrator's `notes.txt` with no manifest is kept and still listed in `PassedOver`.

The tests should pin down the following. Each staging failure leaves the folder listing as exactly `bootwell-backup`, `domain.cfg` and `userauth.cfg`, with one kept run, and a later clean undo succeeds. The copy fallback restores both files to their original text, both when `userauth.cfg` is present and when it is missing, and no kept runs remain. Leftover cleanup leaves `bootwell-backup` holding only the administrator's folder. The backup side changes alongside this (copies for files with other links, clone attempts, `ManifestFailed`), and its tests need matching updates there.